An HTTP entry today counts any reply at all as alive. A server that answers "503 Service Unavailable", or an error page from a proxy, shows as up, even though the site is down. Each HTTP entry should be able to say which status codes count as alive: any reply (the default, matching today), success or redirect, or a list of codes the user gives. A reply outside that rule should fail the check. A connection closed before any reply, or reset, should still fail the way it does now.

Right now readReply in CHttpProbe makes one receiveStamped call into a buffer of probe::HttpReadSize bytes. Any positive count means setResponse and report(HttpOk). Zero means the connection closed, so it fails with the pending or connect-time reset if there is one, and otherwise with ClosedBeforeReply. A negative count fails with the socket error, unless the error is Again, WouldBlock or Interrupted, in which case it keeps waiting. The bytes are never looked at, so a status rule has nothing to work with.

To judge a status I need the status line, and it can arrive over several reads. So I keep the reply in a reply_ string on the probe and read at most HttpReadSize minus what I already hold. That keeps the old cap on the total, which the header comment promises. The reply is "ended" when the peer closes or the buffer is full. I pass reply_, the rule and ended to a judging function that lives in its own header (judgeHttpReply in HttpReply.h). It returns one of three outcomes: NeedMore, Alive, or a failure with a reason. On NeedMore after a positive read, I return without killing the timer or unwatching, so the probe waits for more data and the timeout still applies. I copy the entry's httpStatus into rule_ in beginAsync, so a settings edit during a check cannot change how that check is judged.

The failure branches need care. A reset seen at close with nothing received should still report the reset, as before. A read error still maps through reasonOfError. Every other non-alive case takes the verdict's reason. That covers a close with an empty reply, and I expect the judge to return ClosedBeforeReply for it, as the old code did. It also covers a reply that closes early or fills the buffer without a usable status line, and a status outside the rule. Under "any", any bytes should still be Alive right away, so existing behaviour stays the same. I still need to confirm that the judge returns NeedMore only when not ended, since otherwise a full buffer could keep the probe waiting until the timer fires.

Tests should pin these down: a status line split across two reads, a 503 under "2xx-3xx" failing, "any" accepting garbage, a close after partial bytes, a full buffer with no line, and a reset with an empty reply.